The checker can show its fixes as a diff with '-f diff', but it cannot apply them. Users have to patch each old alias file by hand. I want a '--fix' option that writes every fix back into each file and then reports what is left. With '-' as the file, the fixed text goes to standard output.

Today ParseCheckOptions accepts '--werror', '--help', '--version' and the other switches, but nothing that asks for fixes to be applied. The only way to see the fixes is the diff format. I need a new boolean on CheckOptions, set by '--fix', and the check driver has to use it. Over there I plan to split the per-file reporting from the way a file is checked, so that a fixing checker can be passed in. The new file_fixing and new_file pieces will do the rewriting. Their exact behaviour still needs a look.

One combination makes no sense: '--fix' together with '-f diff'. The diff only shows fixes and '--fix' applies them, so asking for both is contradictory. I reject it with a clear problem message, but only when neither help nor version was asked for, because those exit early anyway. Tests should cover three cases: '--fix' parses on its own, '--fix -f diff' is refused with that message, and '--fix -f diff --help' still reaches help.